The Debian package for lumivant declares dependencies from its shared libraries and the renderer's fonts. It does not cover the Qt plugins the program loads at runtime, which are the SVG icon plugin and the TIFF image plugin. On a clean install, icons and TIFF pictures can silently fail to load. The package should pull these plugins in.

The packaging test builds the deb and runs dpkg-deb to read its control fields. It checks that the fields name the package "lumivant" and version 1.176. It also checks for a Description line and for two dependencies: libqt6widgets6, which comes from the shared-library scan, and fonts-wqy-zenhei, which is listed by hand for the renderer. Plugins are dlopened rather than linked, so a library scan never sees them. That is probably why the SVG and TIFF support goes undeclared. The fix belongs wherever the fonts dependency is added by hand, and I still need to find that place in the packaging script.

Putting the plugins in that explicit list is cleaner than bundling plugin files inside the package. For the test, I'll assert that the control output contains libqt6svg6 and qt6-image-formats-plugins, and extend the comment so it says why those two names are expected.